Write-only calls that the client holds back to go with the next message can be lost without anyone hearing of it. If the connection drops, or their own send fails, before they reach the server, they are thrown away, and their owner's later calls go on as though the scans had run. Calls are also held back even when the server has not answered for a long time, so they may go out under a lock grant that has already lapsed.

The owner should learn, at its next call, that held calls were lost, and tell that apart from a held call the server answered with a failure. Calls should not be held back once the process's leases may have run out. The backend also needs to know whether anyone waits for this process's locks, and how fresh that news is, so that it can keep a grant after unlock.

Today `Server::hold` refuses only for another generation, no open connection, an empty or another owner, the count and bit limits, or a call whose words cannot be made. Failures are kept in `held_failures_` as a plain `Reply`, and only when `send_held_locked` gets an answer with `held_failed` set. `drop()` clears `held_` without a word. A failed exchange or an `other_version` reply in `send_held_locked` also records nothing for the owner. So a scan that never ran is indistinguishable from one that succeeded. The assignment also overwrites, so a later failure can hide an earlier one.

I'll store an outcome next to the reply in each kept failure, either answered or lost. All recording goes through one helper that runs with `io_` held. It uses emplace, so the first failure stays until `take_held_failure` takes it out. `drop()` records a lost failure for `held_owner_` before it clears the queue. `send_held_locked` records lost both when the exchange fails and when the reply is `other_version`. `take_held_failure` then hands back the outcome as well, so the backend can map a lost batch differently from an answered one. Its callers need a look.

For the lease concern, `exchange` notes when each answered message was sent and when its answer came, plus the reply's waiters flag. It stores them in atomics so the backend can read them without taking `io_`. The age of the lease is measured from the send time. That is the conservative choice, since the server renewed the lease no earlier than that. `hold` refuses once `since_answered()` reaches `LEASE_MS / 2`. A stamp of 0 means never, and then both ages are `Clock::duration::max()`. As a result, nothing is held before the first answer. The backend's freshness check against `KEEP_WAIT` uses `since_news()` together with `waiters()`.

Tests should cover these cases:
- `drop()` with held calls reports lost to that owner exactly once.
- A failed `send_held` does the same.
- Two failures leave the first one in place.
- `hold` returns false before any answer and after half a lease of silence.
- `waiters()` follows the latest reply.